Formatting a disk and uploading firmware to a recorder both fail today with "not supported". Both should work, and the caller needs a way to follow their progress and failures. Callers want these reports posted to a window on Windows and delivered through a callback elsewhere.

Right now DvrDevice::FormatHdd and UploadFirmware just return QW_NET_ERR_NOT_SUPPORTED. Both operations are long-running, so they belong on worker threads, and those workers need somewhere to report progress. I'm giving the device a DeviceWorkers member and a NotifyTarget, held in a shared_ptr. The workers keep a reference to the target rather than a copy taken at start. That way a later SetNotifyTarget call reaches a worker that is already running, and the documented rule holds: a change applies from the next notification on. SetNotifyTarget just forwards window, message, callback and user to that target.

Member order matters here. notify_ has to be declared before workers_ so that it is constructed first and can be passed in. The destructor has to call workers_.StopAll() first, before it tears down download_ and mctp_. The C export goes through WithDevice and returns QW_NET_OK. The export-count test goes up by one, and the null-handle test should gain a SetNotifyTarget entry called with all null/0 arguments.